The tests reach into the message table by bare numbers such as Messages[39], Messages[12] and Messages[1]. Nobody can tell which text is meant, and the tests break quietly if the table is reordered. Tests should name each message they use, and should check that every unused slot past the defaults stays empty.

Right now the MainWindow design test checks Messages[39] against "Wrong Time Format:" and assumes slot 45 is empty. The lifecycle and USB tests also use raw indices: 7 for the day-time sheet name, 12 for the close prompt, 19 for the time label and 1 for the connected text. These magic numbers say nothing about intent. Checking only slot 45 covers a single spare slot. I am switching to named msg:: constants so each use reads as the message it means.

For the spare slots, one hard-coded index is fragile. I'd rather loop from kDefaultMessages.size() up to kMessageCount and expect every slot to be empty. The loop reads through Messages.Slot(n) with an int index, because the spare slots probably have no names. Streaming n into the failure message shows which slot broke. All other raw indices in the tests need the same conversion, and each named constant must point at the slot the number pointed at before.